The file-size-limit test only covers small images, where the output is probably written in one go. Large images are decoded and written as rows stream in, so the limit can be reached while rows are still being decoded ahead. That path is untested. It needs coverage to confirm that a failing run still leaves earlier good outputs intact for both decompress and inverse.

Today fileSizeLimitKeepsEarlierOutputs runs three cases on small inputs. Decompress reads hybrid.jpg, direct and inverse read src.png, and inverse uses --size 80x60. Each case first writes a good output with no limit, then reruns under a file size limit and checks that the earlier output survives. These images are small, so the limit is probably hit only after decoding has finished. Larger images go down a streamed path, where rows are decoded ahead while earlier ones are still being written. If the limit is hit mid-stream, cleanup has to behave correctly while decoding is still in flight, and nothing currently tests that.

I'll add two rows that use a larger image instead of introducing a new test function, because the existing body already does the limit-and-compare work. In the setup I'll crop a 600x400 region of astronaut.png and save it as large.png. Then I'll compress it to large.jpg with ftjpeg and verify a zero exit code, so the decompress row has input to read. The inverse row uses --size 1200x800 to push the output larger still. Both write PPM, probably so the output grows steadily with each row. The test must pin down that the earlier good file is still there and byte-identical after the limited run fails. I should also check that 600x400 is above whatever size makes the tool switch to streaming.